The same tiny vector helpers (dot product, cross product, length, normalise) are written out again and again across the code base: privately in the contact geometry code, in the step and leg code, in the scene camera, in the statue placement and terrain code, and in a test. Their float and double copies differ in small ways. I'd like one shared set of these helpers, used everywhere, so that a fix or a check lives in one place. Physics results must stay exactly as they are today, because contact depths and normals decide crashes and grip.

The contact geometry file keeps its own static `dot`, `cross` and `length` on `double[3]`, next to other small helpers (`sub`, `scale_add`, `set`, `normalise_or`). Other files carry the same arithmetic under other names. The step code calls `step_dot` and `step_length`. The scene and track code each have a float `cross` and `normalise`. A test defines `length3`. None of these is wrong on its own, but each copy is a place where a guard can drift. The two float `normalise` copies already differ: the track one also refuses a non-finite length.

My plan is to use the shared `vec3_dot`, `vec3_cross` and `vec3_length` from the common core header in every one of these places. In this file I delete the three private helpers and rename their call sites. I keep `sub`, `scale_add` and `set` local, because nothing outside this file needs them. I also keep `normalise_or` local, because its fallback vector and its `1e-300` threshold are contact-specific; it only switches to `vec3_length` internally. Making `vec3_normalise` take a fallback would blur two different contracts, so I don't.

Determinism is what matters here. The old `length` was `std::sqrt(dot(a, a))`, and `dot` summed x, y, z in that order. The shared version has to do exactly the same on doubles, or contact depths shift in the last bits and replays drift. The header is used on both `float[3]` (scene, statues, terrain) and `double[3]` (contacts, steps, legs), so it probably needs overloads or a template. Float callers must not be silently widened to double, because that would change their results too.

Aliasing is the subtle edge case. The old contact `cross` computed x, y and z into temporaries before writing to `out`, so passing an input as the output was harmless. The float copies in scene and track wrote straight to `out`. I checked the calls in this file, `vec3_cross(n, a, na)`, `(na, a, u)`, `(d, t, out->normal)`, `(qc, a, t)` and the rest, and none of them reuses an input as the output. Even so, the shared version should stay safe under aliasing so that future callers cannot trip on it. `scene_look_at` compares `right` against exact zero after `vec3_cross(up, back, right)`, so the shared cross must still return an exact zero for parallel inputs, which the plain formula does. The difference in `vec3_normalise` behaviour between the old scene and track copies (non-finite lengths) still needs a look, to confirm that the statue code keeps its guard.

Beyond this file, each place that used the old local names has to include the shared header and drop its local copy: the step and leg functions, the follow-force clamp, `horizontal_servo`, the drivetrain test, the scene, the statues and the terrain normals. The old names `step_dot` and `step_length` are probably declared in a step header that should lose them once nothing calls them. I'll search for any remaining callers before removing them.

For tests, the strongest guarantee is that `torus_triangle`, `sphere_triangle` and `sphere_sphere` return bit-identical depth, point and normal for a fixed set of cases, both before and after the swap. That set should include degenerate cases: a zero-area triangle, an axle along the normal, and a point on the axis in `nearest_circle_point`. The drivetrain grip test's `worst_ratio` should not move. A small unit test of the shared helpers should check cross product handedness, aliasing of the output with an input, and that float and double overloads give the expected values.